The tree's header ignores owner drawing. With hoOwnerDraw set and a column styled vsOwnerDraw, the header paints the button itself and never calls OnHeaderDraw, so applications cannot draw their own column buttons.

Two related problems need fixing too. When a popup menu assigned to the tree or to its header is destroyed, the tree keeps a dangling reference to it. Node hints and tooltips return the control's hint text as raw ANSI, but the hint window draws UTF-8, so non-ASCII hints come out garbled.

All three should behave the way users of the events and properties expect.

Today the header's adapter answers its DoHeaderDraw callback with a constant false, so the header always falls back to its own button painting. I want the tree to have a dispatcher next to DoHeaderDragging and DoHeaderDragged. It calls OnHeaderDraw with the header, the canvas, the column object from Header().Columns().Items(column), the rectangle, the hover and pressed flags and the drop mark, and returns true only when it did so. When no handler is set or the index is not a valid column, it returns false, so default painting still happens. The adapter then forwards through the TTreeDispatchers member-pointer trick it already uses for the other header dispatchers. That needs a using-declaration for the new protected method. A test should paint a two-column header with only column 1 owner-drawn and check that the handler sees exactly column 1, at Left 60.

SetPopupMenu is currently an inline setter that just stores the pointer. I'll move it here so it also calls FreeNotification on the menu. I'll also override Notification: on opRemove, ignoring the tree itself, it clears popupMenu_ when that menu goes away, and it clears the header's popup menu through Header().SetPopupMenu(nullptr) when that menu is the one going away. For the header's menu to notify the tree at all, the header needs a way to ask for it. The adapter gets a WatchComponent that registers the tree for free notification. The header's own setter probably has to call that, which still needs a look.

DoGetNodeHint and DoGetNodeTooltip return hint_ unchanged. Since the hint window draws UTF-8, I'll convert the text with AnsiToUtf8 from the platform codec header and note that contract in a comment. Overrides that supply their own hints are unaffected.